The Options dialog never explains its settings. Its controls have no tool tips, and nothing on the Exam page says how many mistakes end an Exam. Users only learn the limit when an Exam stops. Each option should say what it does, and the Exam page should state the mistake rule for the number of Elements entered, keeping it current as that number is typed or loaded.

Today the options form builds and lays out its Training and Exam pages and sets the tab order, but no control carries a tool tip. The Exam page has only the number field (Edit2), the Module list and the two range lists. The rule that ends an Exam, mistakes beyond a tenth of the Elements, is in Run::MayContinue but is never shown in the dialog. I'll declare a plain-text, word-wrapped LabelMistakes on the Exam page and place it below the grid. I'll write one tool-tip block per page rather than setting tips inside each builder, so what each page explains stays in one place.

updateMistakeRule is called once at construction and again on every change to Edit2's text. That should also cover values loaded into the field, though that still needs a check. When the field holds no usable number, such as empty text or "2O", the label should fall back to stating the general tenth rule. The counting itself should probably live in a shared exam-rules helper so the label and the run cannot disagree. Tests should pin down exact texts for 20, 39 and 1000 Elements, the fallback text, that the label sits on the Exam page, and that every page control has a non-empty tool tip distinct from all the others.